Inserting a point or splitting a constrained edge in the triangulation ends with a Lawson flip pass around the new vertex. Today that pass works on the shared scratch vector one element at a time: the caller refills it, every flip pushes onto it, every visit pops from it, and it is cleared at the end. The function also takes the stack as a parameter even though callers always pass the same member buffer. This pass runs on every insertion, so I want this bookkeeping gone from the hot path. The resulting triangulations, including constraint marks and the flip budget, must stay exactly the same.

Right now `restore_around` takes a `std::vector<FaceHandle>&` that both callers, `insert` and `split_constraint`, bind to `scratch_`. Before the call each caller runs `assign` with the three faces from `split_face`, and `insert` adds a `push_back` for the face across an on-edge hit. Inside the loop each visit does `back` and `pop_back`, each flip does two `push_back`s, and at the end the vector is `clear`ed. The buffer's capacity already survives between calls, so the only waste is the size field going up and down on every step, plus a parameter that pretends the stack could come from anywhere else.

I plan to keep `scratch_` as the storage and treat its size only as capacity. `restore_around` will take a count of entries the caller has already placed at the front, and it will track its own `top` index. Pops become `scratch_[--top]`. Before each pair of pushes I check `top + 2 > scratch_.size()` and, when needed, grow with `resize(2 * size + 8)`. `resize` keeps the live prefix, so no handles are lost. After a pop `top` is at least one below the old count, so a flip raises the depth by at most one net. The check is still needed because a long flip cascade can go past any fixed starting size. There is no final `clear`: entries past `top` are stale and are simply overwritten on the next call. I considered keeping the vector parameter and only swapping the push and pop calls, but the parameter only ever aliases the member, so dropping it makes the contract clearer. The declaration in the header has to change with it.

Each caller has to make sure the front of the buffer can hold its seed. `insert` writes up to four faces: the three parts, and `g` in the OnEdge case, where `count` becomes 4. So both callers first grow `scratch_` to at least 8 if it is smaller, then `std::copy` the parts in. `split_constraint` passes a count of 3. The flip budget, the conflict test and the constraint-bit handling around `flip(d, 0)` stay as they are, so the sequence of flips should be identical.

Tests should check that triangulations built by repeated insertion match what the current code produces and stay Delaunay. Three cases need coverage. The first is points landing exactly on edges, both constrained and unconstrained, which exercises the count-of-4 seed. The second is an insertion whose flip cascade exceeds 8 stack entries, to force growth in the middle of a pass. The third is `split_constraint` on a fresh instance whose scratch buffer has never been sized.